Today the device clock is a process-wide global that the platform layer and tests replace by hand, and each caller has to put the previous clock back afterwards. A fixture or fuzz run that forgets, or returns early, leaves its fake clock in place for later code. The clock should belong to the run's context, alongside the program and save folders, so that it is set up and released with that run.

Right now `Clock::current()` reads an atomic `g_installed` pointer and falls back to a file-local `systemClock()`. `Clock::install` swaps that pointer and returns the old one. So every fixture (ScreenTest, ShellFixture, MatchTest, the modal tests) stores `m_previousClock` and restores it in TearDown, and the fuzz target keeps `previousClock` and restores it before returning, usually next to a matching `SaveFolder::set("")`. This is the same scoped-global pattern twice, and it breaks if teardown is skipped. I plan to route `current()` through `RunContext::current().clock()`, so the context's lifetime sets the clock's scope and the restore code goes away.

The system clock still needs to be reachable. I'll make it `Clock::system()` outside the anonymous namespace, so a context with no clock of its own can probably fall back to it. It is still never destroyed, because the game thread may ask for the time during process exit. `RunConfig` gets a `clock` field for the platform path, with null meaning the platform's clock. Tests should check that a context's fake clock is the one `current()` answers while the context lives, and that it is gone once the context ends.